render_pdf loses any text outside the old Western character set: Greek, Cyrillic, Polish letters and symbols such as ✓ all come out as "?", and nothing tells the caller. A document in another language can look finished and be unreadable. The PDF should show text in any script as written. Where a character truly cannot be drawn, the answer should name it with its code point rather than hide it. The answer should also give the created file's absolute path so the file tools can take it as is. Tests should hold all of this in place.

Today the PDF writer draws with the standard Helvetica faces in WinAnsiEncoding. Text goes through toWinAnsi, which keeps ASCII and the Windows-1252 high characters, drops control characters and turns the rest into "?". So "Ωμέγα", "Ёлка", "Łukasiewicz" and "✓" all become question marks, and the answer still reads as a clean success. The cause is the encoding itself: a standard Type 1 font in WinAnsi has no slots for those letters. The fix has to change which font the writer uses, not the mapping table.

The render code is moving to an embedded Unicode font, DejaVu Sans regular and bold. Only the glyphs used are kept, and FreeType is asked whether both faces hold a glyph for each character. Some characters still can't be shown: CJK is missing from DejaVu, and anything past the Basic Multilingual Plane can't get through the writer's UTF-8 path. Those are still written as "?". The difference is that they are collected and named on a second line of the answer, in the form `Could not show 3 characters (written as "?"): 日 (U+65E5), …`. I could have tried transliteration, or a large CJK font, but one font with a plain report keeps files small and never fails silently. If the fonts are not installed, the code falls back to the old standard fonts.

This test file has to follow. createdPath matches the answer against "^PDF created at (workspace/outputs/…)$". That breaks for two reasons. The answer now gives an absolute path, like the scaffold tool's, which its tests now expect with WorkingDir() in front. And the answer may have a note line after the path. I'll put the quoted working folder in the pattern and end it at either a newline or the end of the output. The group still returns the path relative to the working folder, so callers like pdf::Open and pdfText work unchanged. The same helper serves "DOCX created at" too, so the DOCX tests depend on that tool reporting absolute paths as well. That needs checking.

The new test is a table of content, the text expected in the PDF, and the expected note. It covers mixed Latin, Greek, Cyrillic, dashes and curly quotes with no note. It covers a heading and a bullet with bold, to prove the bold face draws the same letters. It has a line with three CJK characters and the exact note listing all three. It has an emoji outside the BMP, with the singular "1 character". And it has a table with "€" and "Ōsaka". The note check takes everything after the first newline, or "" when there is none, so a stray note on clean text also fails.

Embedding fonts risks large files. I want a size limit under 400000 bytes per document, which checks that the subset and the bold face only ship when used. I'll print each file's size so I can watch it.

Last is wrapping. The line breaker used to count one byte as one character, which was fine for WinAnsi but not for UTF-8. Cutting a two-byte Greek letter in half would leave a broken sequence that reads back as U+FFFD. A long line of "Ωμέγα0 … Ωμέγα39" has to wrap, and the read-back text must hold "Ωμέγα39" and contain no replacement character. That shows the wrap keeps whole characters.